Reading a message's stamp or summary stats the file twice, once to find it and once more to learn its state. Staging many messages in one batch also re-checks the folder's Maildir layout for every message. Both are wasted filesystem work on hot paths and should be cut.

Today Locate stats the expected path only to learn that the file exists, and throws the result away. Stamp and Summary then stat the same path again to get a FileStamp. I'll let Locate take an optional FileStamp pointer, defaulting to nullptr so other callers stay as they are, and fill it from the stat it already makes. When the file has been renamed behind the store's back and is found again by its unique name in a subdir listing, there is no stat result yet. In that case I stat the new path, and only when a stamp was asked for. If that stat fails, I return its status instead of kFileNotFound. Stamp and Summary then read the stamp from Locate rather than statting a second time.

Stage calls EnsureMaildir for every message. I'll keep a set of directories already ensured in the current batch and skip the call for them. The set is filled only after EnsureMaildir succeeds, so a failure is retried next time. EndBatch clears the set so each batch checks again, which covers a folder that is deleted between batches. Tests should check that the stamp is right when the file is still at its expected path and when it has been moved from new/ to cur/. They should also check that a folder removed between batches is created again.